When I edit an earlier payslip of an employee and choose to recompute the later ones, the later payslips should carry their leave counters on from the payslip just stored. Each keeps its own days acquired and taken for the month, and one stored as a year-end closure stays closed on its new counters. A later payslip whose lines run past the lines file should stop the cascade with a message naming it, and be left untouched rather than stored without lines. Before a deletion, asked or refused, the payslip should show in its own month. An opened payslip that was not recomputed should still let me validate with Enter.

The cascade reopens each later payslip of the employee and stores it again. The leave counters are what I need to pin down. A plain reload keeps the remaining days and the days acquired in year N exactly as stored. Those two are computed from the payslip before, so they go stale once an earlier one changes. The core side gets a loader for the payslip being revalidated. It reads the record and checks the line range with PlageLignesCorrecte. It then applies ReporterCongesSurBulletin, which takes the previous payslip's stored counters and this payslip's own month acquisitions, days taken and closure flag.

I do not reuse ContinuerBulletin's ReporterConges as it stands. That rule builds a fresh next month: it would wipe the days taken and acquired that the user entered on the later payslip. The new rule keeps those fields and recomputes only the remaining days and the year-N days. Closure is applied again if the stored record had it. The small CongesStockes helper serves both paths, so the record-to-counters mapping lives in one place.

The edge cases are in the numbers. In the ordinary case, taken days come off what was left: 8 less 2 leaves 6, and 20 plus 2.5 gives 22.5. When more is taken than remains, the remaining days floor at 0 and the excess comes out of year N: 22.5 plus 2.5 less 4 is 21. On a closed month, year N rolls into the remaining days, giving 21 and 0. In the window test I chain October, November and December. I change October's days taken to 2 and walk the cascade. The fields must read "6,0 / 22,5 / 2,5 / 10,0" and then "21,0 / 0,0 / 2,0 / 1,5" with the closure box ticked. I also read both records back from the payslips file.

The damaged case matters because storing a payslip whose lines cannot be read would write it without lines. The loader refuses such a payslip and shows TextesLignesBulletin::HorsFichier with its number. The window must stop the cascade there. Entry should return to idle, with flag 4 back to 'N' and AjouterBulletin enabled. The count stays at 2, and the February record must stay byte for byte as before. I build that dossier by pushing the second payslip's DerniereLigne one past the end.

Deletion is a separate fix on the same window. Before asking to confirm, or before refusing with MessagesSuppression::PasLeDernier, the window probably shows the month a new payslip would take. It should show the selected payslip's period: month index, year 2025, and the payment date's month and year. That needs the SuppressionBulletin include. A data-driven test covers the employee's last payslip, where the question is refused, and a payslip followed by another, where the refusal message appears. Both must leave two payslips in place.

Last, the test for an opened payslip that was not recomputed gains two checks. Abandonner stays disabled, but Valider must be enabled and be the default button so Enter validates. To keep the new tests short I add AjouterBulletinMartin, which appends a MARTIN payslip with its own salary line. I also add FixerConges to set the five leave fields.